Reading a whole file is more expensive than it should be. Even when the file's size is known up front and nothing changes, the reader still ends up growing its string past that size, which can copy the whole file into a larger buffer just to find the end. Ordinary reads should fill exactly one buffer of the stated size. Files that grow while being read, or that report a size of zero (such as those under /proc), must still be read to their end. A read error must still give nothing.

Today readWholeFile sizes the string from st_size and reads in a loop. Whenever got reaches out.size() it grows the string by 4096 before the next read. That means a normal file, once fully read, is always grown one more time just so the read that returns 0 has somewhere to go. That growth can reallocate and copy the whole contents. A file that reports size 0 is grown 4096 bytes at a time, with repeated reallocations. I want a helper that reads until the buffer is full or the file ends, returning the count or nothing on error. I run it once over the exact-size string. Only if that fills completely do I keep reading through a 4096-byte stack buffer and append what arrives. Because the helper stops short only at end of file, a short chunk ends the loop. An error part way through drops the result, but the descriptor is still closed before returning.

The tests should cover sizes 0, 1, 4095, 4096, 4097 and a large one, so that both the exact-fit path and the overflow path are exercised. They should also cover /proc/self/status, which reports a size of zero, and show that a missing path and a directory both give nothing. The record-file reader is probably better off streaming blocks itself than going through this function. I'll move its readAll to a per-record visitor in the same change.